The browser server test for exit only checks that `wait()` returns once `request_exit()` is called from another thread. It doesn't check that `wait()` keeps blocking while calls are still being served, that a second wait or second exit is harmless, or that the server stops answering afterwards. The test should pin all of that down, so a server that never ends, or one that keeps answering after exit, gets caught.

Today `RequestExitEndsWait` starts a thread that calls `server.app().request_exit()` and then calls `server.wait()` on the test thread. That only proves the wait ends once exit is requested. Nothing here would notice if `wait()` returned at once without any exit, and nothing checks what the server does after it. I want to run the waiter on its own thread and have it set a `std::atomic<bool>` (so I need `<atomic>`) when `wait()` returns. While it blocks, I make a full `echo` call, expect a 200, and check the flag is still false. Then I request exit and join the waiter. If the exit doesn't end the wait, the join hangs and the test times out, which is the honest way to report that failure.

For the edge cases, a second `wait()` must return immediately and a second `request_exit()` must do no harm. After that, a fresh `Conn` sends a valid tokened POST to `/ipc/echo`. It should read no "HTTP/1.1" within 500ms, and the read stops early if the peer closes. I'm relying on `read_until` stopping on close or timeout. Whether the serving code itself needs changes to stop answering after exit still needs a look.